In the lesson editor an author can correct an item's numbers and draw new items, but cannot remove an item. A new item drawn on a page whose items each cut a part of a recording gets only a rectangle, so it plays nothing once the lesson is built. The author should be able to delete items and give a new item its own stretch of the page's recording, with the file still rewritten in place. Bad requests must be refused and leave the file untouched: an unnamed recording, a cut that ends before it starts, or a deletion of an item that does not exist.

Today `applyChanges` takes the parsed lesson, a vector of `ValueChange` and a vector of `NewItem`, and returns the rewritten text. The rewrite only touches the values that changed, and values equal to the file's, with times compared to the millisecond, leave the text alone. Each test row here carries those two vectors separately. A `NewItem` knows only its page and rectangle. So an item added to a page like the first one in `kLesson`, where every item names `all.mp3`, comes out silent. Deleting an item has no way in at all.

Adding a third vector parameter for deletions would work, but the editor's request already arrives as one JSON object with `changes` and `new_items`, and it is about to gain `deleted`. So I am bundling the three into one `Corrections` value, decoded by a single `correctionsFromJson`, and `applyChanges` takes that value. Deletions cannot be applied on their own anyway. A value change aimed at an item that is being deleted has to be dropped rather than refused, and a new item's place depends on which items survive. Keeping the three lists in one value keeps those rules in one function. In the tests the rows shrink to a `corrections` field, and the refusal loop wraps each single change as `Corrections{{change}}`.

A new item gains `audio`, `from` and `to`, and an empty audio means no clip. When it is set, the section is written after the rect as `audio = "all.mp3"` followed by `from` and `to` with three decimals, so 2.25 becomes `2.250` and 3 becomes `3.000`. That matches how the file already writes `to = 2.250`. The audio must be a recording the lesson names. A path like `../../etc/passwd` is simply not one of them and is refused like any other unknown name. A cut with `from` after `to`, such as 3 to 2, is refused too.

Deletion removes the whole `[[lesson.page.item]]` section, including the blank line before it. The delicate part is comments. In `kLesson` the first item carries `# by eye`, `# too late?` and a commented-out `# say = "Guten Morgen!"`, and all of these belong to that item and go with it. Comments that belong to the page, before its first item, must stay. Deleting item index 2 on page 0 is refused, since that page has two items.

The combined case matters most. I want a row that changes item 1's `to`, deletes item 1, and adds a new item on page 0. The change must vanish without an error, and the new section must land exactly where the deleted last item was, after the surviving item. The result is that item's text replaced by a bare `rect = [5, 6, 70, 80]`, because this new item has no audio. So "after the page's last item" has to be worked out from the items that remain, not from the original item count.

The tests should pin down the exact text for each row: the extended new-item row with its cut, the delete-and-replace row, and the first-item deletion. Every result must still parse back into two pages. The three new refusals should each throw `EditRefused`. The JSON decoding in LessonJson needs the matching update, reading `audio`, `from` and `to` only when `audio` is present, and reading the `deleted` list. The server handler that called the two old decoders probably needs a look as well.